The demo-banks tool, mqf-demo-banks, takes its target folder as a bare argument and has no real command-line handling. Asking for help, passing an option it doesn't know, giving two folders or none, or naming a folder that begins with a dash all lead to unclear or wrong results, and may even create folders. The tool should print usage on --help or -h, listing the bank paths it writes and saying existing banks are never overwritten. Mistakes should go to standard error with exit status 2 and a pointer to --help. Anything after -- is a folder. The tests need to cover all of this.

Right now the test helper runDemoTool builds a QProcess by hand. It starts MQF_DEMO_BANKS_TOOL with the folder path as its only argument, waits up to 60000 ms, and returns the exit code, or -1 if the tool never finished. That gives the tests the exit code and nothing else. They can't see what the tool printed, or on which stream, and they can't choose the directory it runs in. For command-line handling, those are exactly the things I want to check. A wrong argument must not leave files behind in the current directory, and help has to go to standard output while errors go to standard error.

So I'm moving the process handling into a shared runProgram helper declared in ProgramRun.h. It returns a ProgramRun with ended, exitCode, out and err, and it takes the working directory. runDemoTool then turns into a one-liner that keeps the old meaning: run.ended ? run.exitCode : -1, with the folder itself as the working directory. Staying with QProcess inline in each test would mean copying the stdout/stderr capture and the timeout into every case, so one helper is better. The helper probably needs its own timeout too. I still need to check that ProgramRun.h provides entriesOf, which the new tests use to list a directory, or else add it there. The tool's path gets pulled out into a constant, kDemoBanksTool, so every test uses the same one.

Most of the new checks share one shape: run the tool in a fresh QTemporaryDir, then confirm the run ended, the exit code matches, and the directory is still empty afterwards. That makes a parameterized suite a good fit. Each CommandLineCase carries a label, the arguments, the expected code (0 for help, 2 for a mistake), and a fragment the output has to mention. PrintTo prints only the label, which keeps the printed parameter readable.

For help, I check that stdout starts with "Usage:", mentions "folder", lists each bank as its subFolder plus '/' plus fileName for the 5, 6 and tablet banks, and contains "never overwritten". Stderr must be empty. For errors, stdout must be empty, and stderr must contain the fragment and also "mqf-demo-banks --help". The cases are: --help, -h, and --help followed by a folder, where help wins and nothing gets written. Then an unknown long option, with 'bogus' in quotes, and an unknown short option, with 'x'. Then two folders, which must mention "one folder", and no arguments at all, which must mention "no folder".

The dash case needs its own test. I run the tool with -- and -demo in a temporary directory and expect exit 0, with stderr shown if it fails. I also expect a folder literally named -demo under the working directory, holding banks that each open with their key through opensWithKey. This pins down that -- ends option parsing and that the relative folder resolves against the working directory.

The tool itself has to change to match all of this. It needs a parser that stops at --, a fixed exit status of 2 for misuse, quoted option names in its error messages, and usage text that lists the bank subpaths. The two existing tests that fill a folder and refuse to overwrite should keep passing through the rewritten runDemoTool without any other edits.